The project's C++ sources follow no single layout. Lines run well past a sensible width, include lists are in no particular order, and access specifiers are indented differently from file to file. Reformat the code to one consistent style, including the secret-hashing helpers, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file's helpers are IsSecretHash, HashSecret and SecretMatches. IsSecretHash sits on one long line. The calls to crypto_pwhash_str and crypto_pwhash_str_verify run past what looks like a roughly 100-column limit, judging by where the neighbouring files wrap. Across the project the other files show the same drift: unsorted includes, `protected:` flush left, and long string literals and expectations left unwrapped. The fix is to run a formatter with an agreed configuration over the whole tree rather than adjusting files by hand. Hand edits would drift again, and a formatter can be rerun or checked in CI.

Here that means breaking IsSecretHash into a braced body, moving the opslimit argument onto its own line, and wrapping the `== 0` comparison in SecretMatches. The logic does not change: the `$argon2id$` prefix check, the early return for empty or already-hashed input, the exception text and the verify result all stay as they are. I need to make sure the include reordering elsewhere doesn't expose a hidden dependency on header order. The existing tests should pass unchanged. The useful extra check is that a format-check run over the tree comes out clean.